The printer layer can only hand the spooler raw bytes, which suits dot-matrix text but leaves no way to print a rendered document such as a receipt on a printer that has a real driver. We need to be able to send a PDF to a named queue as one job and have CUPS convert it for the printer. The printer should feed paper the size of the document's page, so a receipt roll is cut to the receipt's length rather than a default sheet. Failures should be reported the same way raw jobs report them. The test fake should also record these jobs.

Today CupsPrinterSystem::printRaw does all of the work itself. It looks up the queues, resolves the queue name, calls cupsCreateJob with no options, starts a document in CUPS_FORMAT_RAW, writes the bytes, and cancels the job with cupsCancelJob2 if anything fails partway. A PDF job goes through the same steps. Only the document format differs, plus a set of job options asking for a paper size. Copying that body into a second function would duplicate the error messages and the cancel-on-failure handling. So I am moving the body into a private submit that takes the format and a list of option/value pairs. printRaw becomes a call to submit with CUPS_FORMAT_RAW and no options, and printPdf calls it with CUPS_FORMAT_PDF.

For the paper I am using the "media" option with a CUPS custom size of the form Custom.WxHmm, with the width and height formatted to two decimals. The option is added only when the size is valid and not empty. A default-constructed QSizeF or a zero dimension therefore falls back to whatever the queue's default media is, and CUPS never gets a nonsense size. The options are built with cupsAddOption into a cups_option_t array and passed to cupsCreateJob. I free them right after that call, because the job is created by then and nothing later reads them. If cupsCreateJob fails we still free them before returning.

Other pieces have to change as well. PrinterSystem gains the pure virtual printPdf, and CupsPrinterSystem's header needs the new declarations, including submit. FakePrinterSystem also has to implement printPdf. Its checks (queue exists, forced failure, skip empty data) move into a shared record helper so both print paths behave the same. Its Job struct gets a pdf flag and the requested page size, so tests can assert which path was taken and which paper was asked for. The encodeLine and encodeLines helpers are leaving PrinterSystem for the text-printing side, probably a PrinterText module, and their callers need a check.

Tests against the fake should pin down that printPdf records the job with pdf set and the exact pageMm, and that it refuses unknown queues just as printRaw does. The existing raw capture tests against real CUPS must keep passing byte for byte, which shows the refactor left the raw path unchanged.